Each connection client keeps its own copy of the reply-body handling. It opens the body on response, stores incoming data, and when the body cannot be kept it stops the connection and reports the failure by hand. This copy logic differs between clients and is easy to get wrong. The HTTP operation should rely on shared platform behaviour for this, so it fails the same way as the other clients.

Today `HTURLConnectionOperation` holds a `plat::UrlReplyBody`. On a response it calls `begin(expectedContentLength)`, and on data it calls `append`. If either fails, it builds `notStored(body_.error())` under the lock and then calls `failWithError`, which cancels the connection and routes through `connectionDidFailWithError`. That public `failWithError` lets outside callers stop the operation through a side door. The analytics delegate and the Flickr request repeat the same begin/append/close pattern. I plan to hold a shared reply collector instead and give it the connection and the response, so that it stops the connection itself when the body cannot be kept. The Flickr request now passes the connection and the full response too. That probably lets the collector apply platform rules such as redirect checks in one place.

The operation then only needs a private `failNotStored`, which reads the collector's error under the lock and reports `notStored(why)`. It dereferences that optional, so it depends on the collector always recording an error when it returns false. I fetch the connection through `connection()` before taking `mutex_`, because that accessor locks the same mutex. The events come only from the operation's own connection, so it is non-null there. `setOutputFile` rebuilds the collector, and `stopConnection` and finish call `end()`. I still need to check whether anything outside the class calls `failWithError`. Tests should pin down the following:
- An unwritable output file fails the operation with the not-stored error.
- The connection is cancelled in that case.
- Data that is refused is not added to `bytesDownloaded_`.